When work passed to RigService::withSerial throws, for example a SerialError from setting a bad port number, the exception escapes on the service's own thread and ends it. The caller should get the exception instead, and the service should keep running and answering later actions such as Flash.

Right now withSerial posts a lambda to the worker with postAndWait and calls worker->withSerial(work) inside it. Nothing catches there, so an exception from the caller's work escapes on the service's thread. That would probably end the thread, and the caller never learns what went wrong. I could wrap the work inside the worker so failures are swallowed or logged. But the caller asked for the work and should know it failed, so I would rather hand the exception back.

My plan is to catch everything in the posted lambda and store std::current_exception into a std::exception_ptr captured by reference. After postAndWait returns I rethrow it on the caller's thread. The reference capture is fine because postAndWait blocks until the lambda has run. The test opens the port and expects setPortNumber(0) to throw rig::SerialError through withSerial. It then asks for Flash and checks that the answer is ok, which proves the thread survived.